When the preview converts a large PNG, nothing new appears until the worker has decoded the resulting JPEG at full size and made every reduced copy the view can draw from. On big pictures that wait is noticeable each time a setting changes, although the view, usually fitted, needs only one small copy to show something. The preview should show the size the view currently needs as soon as it can, then fill in the other sizes without holding up the result. Any change made meanwhile must stop that later work, and only the newest request's pictures may ever appear.

Today the worker runs the window's finisher once after a conversion that was not abandoned. `Finisher` returns a single `std::any`, and nothing goes into the outcome until it returns. On the window's side `MakePyramid` keeps the full-size image and halves it with `ShrinkBy` until the longer side is no more than twice `kSmallestLevel` or the shorter side is below 4, a constant private to that file. So the decoded JPEG and its whole pyramid stand between a conversion and what it shows, and the request holds nothing about the view, so the worker cannot know which size matters first.

I mean to split the finisher's work in two. It returns a `PreviewFinish`: the pictures for the view as it stands, plus an optional `finer` step that owns what it needs and makes the rest. The worker sends the outcome as soon as the first part is ready, then runs the step while still reporting `Busy`. Whatever the step makes goes out as a second outcome with the same number and `finer` set, carrying only `pictures`. If the first outcome has not been taken yet, it should go out whole with the finer pictures in place of the first ones, so nothing is lost. A newer `Submit` abandons the step through `FileInHand::Abandoned`, the same check the conversion uses, and its result is dropped. I could also let the window decode the remaining sizes on the UI thread, or put up with the full decode and make the halving faster. The first would freeze the window on big files, and the second still makes the user wait for sizes the view does not show.

For the worker to decode what the view shows first, `PreviewRequest` has to carry the view and its area at the time of the change. That means `PreviewView` and `ViewSize` move above the request. An empty area asks for the full size first, which fits cases with nothing drawn yet.

The level arithmetic has to be shared, because the worker-side decoder and the canvas must agree on how many levels there are and how big each one is. So `kSmallestLevel`, `LevelCount`, `LevelFor` (the smallest level still at least as large as what the zoom shows) and `LevelSize` (halving that rounds up) become public. The pyramid builder then halves with its own box filter in place of `ShrinkBy`, so that odd sides round up the same way `LevelSize` does and the last row and column are handled. Levels probably become shared pointers, so that a finer outcome can add sizes without copying the ones already made.

Edge cases: pictures small enough to have one level, where the step may be empty; odd widths and heights at every level; a step finishing after a newer request, whose output must never be shown; and the window receiving a finer outcome for a number it has already replaced. The window's handling of `finer` outcomes and the existing tests' finishers both need updating to the new return type.

Tests should pin down three things. A finer outcome follows the first with the same number, both when the first is taken and when it is not. A newer request abandons a running finer step, and only the newer request's outcome arrives. And the picture decoded at each level matches what the toolkit reads and then box-halves, for odd-sized JPEGs at low and high quality.